Three problems in the batch file handling need fixing. An output file that is killed half-written can still sit under its final name and look finished; it should appear under that name only once it is complete, replacing any old file. A work file that ends in Ctrl-Z followed by nothing but a line end is reported as having text cut off after the Ctrl-Z; that is normal and should not be reported. A file holding one huge line makes the line reader's memory grow without limit. Memory use should stay bounded, and callers should still learn the line's true length.

Today `OutputFile` can create a named file or a scratch file with no name. A named file is written in place, so a process that dies mid-write leaves something at `path` that looks like finished output. I want a third mode. The file is written under a temporary name beside the target and moved onto `path` only when the caller commits. Where the system allows it, the file has no name at all until then. The pieces already exist in `sortsol`: a `TempFile` with `Create`, `MoveTo` and `Remove`, and `RemoveFilesOfDeadProcesses`. The class holds a `sortsol::TempFile` member and keeps its own `fd_` as a dup of the temp file's descriptor, so the existing buffering and background `Writer` work unchanged. `Commit` flushes, moves only if nothing failed, then closes. `Close` always calls `pending_.Remove()`, so a file that is closed without a commit disappears. Before creating a pending file, I clear leftovers of dead processes under both the pending tag and the moving tag. Otherwise crashed runs would pile up files beside the output.

The Ctrl-Z rule in `Fill` sets `stoppedEarly_` whenever any byte follows the Ctrl-Z in the block, or the file has not been fully read. A file ending in "\x1a\r\n" therefore counts as truncated text. The fix is to ignore CR and LF after the Ctrl-Z. That means checking the rest of the block and then reading the rest of the file, which may be several blocks. I reuse the block space after the Ctrl-Z as scratch for those reads and stop at the first other byte. A read error also counts as stopped early, which is the conservative choice. I expose the CR/LF test as a free function because other code probably needs the same judgement.

For long lines, `carry_` grows to hold any line that spans blocks. I cap what it holds at `maxLine_`, with a default of 64 KiB, while `carried_` counts every byte of the line. `LineLength()` reports the true length, so a caller such as the sort, which copies long records from the input, probably can still work. The cut is only a problem at the CR before the LF. Once the held bytes stop, the last byte may not be kept, so I track `lastCarried_` to decide whether a CR belongs to the line end. `carried_` has to be reset wherever `carry_` is cleared, both in `Open` and on the pending clear in `Next`.

Tests should cover these cases:
- A Ctrl-Z followed only by CRLF, in the same block and in later blocks, must not report stopping early.
- A Ctrl-Z followed by CRLF and then text in a later block must report stopping early.
- A line longer than both the block size and `maxLine` must return its first `maxLine` bytes with the full `LineLength`, including when a CRLF is split across a block boundary.
- A pending file must be absent at `path` before `Commit`, present after it, and gone if it is closed without a commit.